Text in the drop-down lists gets clipped. Each row is exactly as tall as the font's pixel size, 15 pixels for the default font, so ascenders and descenders that reach past that cell are cut off. The first and last rows also sit flush against the popup's one-pixel frame, so their text touches the border. Rows should be tall enough to hold the font's whole line, and the list should leave a little room in its background colour above the first row and below the last. The drop height limit should still be honoured in whole rows.

Today CDropList::SetListFont sets the row height to the font's pixelSize when it has one. It only falls back to QFontMetrics::height when there is no pixel size. For the default 15-pixel font that gives 15-pixel rows. A font's line height is usually larger than its pixel size, because ascent plus descent goes beyond the nominal em, so glyphs that reach above the cap height or below the baseline are clipped at the row edge. The viewport also fills the whole scroll area, so the first row starts right under the popup frame and the last row ends on it.

For the row height I'll take the larger of the pixel size and the metrics' height. That covers the full line and never drops below what callers used to get. For the gap at the frame I'll give the list viewport margins top and bottom and keep the padding as a shared constant in the header, so CDropButton and the tests can use it by name. Padding the delegate's row rectangles is the other option, but it would change every row's hit area and push IndexAt maths into the rows. Margins leave rows and viewport coordinates as they are and only shrink the viewport. The cost is that the margin strip belongs to the scroll area itself and not the viewport. So the widget needs autoFillBackground, and SetBkColor has to set the Window colour on both the scroll area and the viewport and repaint both. Otherwise the padding shows the default palette.

DropHeight in CDropButton has to take the padding into account. The number of whole rows is now what fits in the limit minus twice the padding, still at least one. The returned height is those rows plus twice the padding. An empty list still drops at the full limit, and there the viewport ends up as the limit minus the two margins. I need to check that the popup sizing still adds the one-pixel frame on each side of the list height. The existing test expects 102 for a limit of 100, and that should hold.

There are edge cases. A limit below one row still gives one row plus padding. The "only the first font" rule stays: a second SetListFont is ignored, and an explicit SetItemHeight still overrides, while zero is refused.

The tests currently hard-code 15, 45 and 90 and a scroll maximum of 14. Those all come from the old 15-pixel rows, and the real line height depends on the font installed, so I'll rewrite them in terms of ItemHeight and the padding constant. The defaults test should pin ItemHeight to QFontMetrics(ListFont()).height() and require it to be greater than 15, which proves the clipping is gone. The three-row test should check that the drop height is three rows plus padding, that the viewport is exactly three rows with no scrolling, and that IndexAt gives the boundary at 3·row−1 and 3·row. The long-list test should work out how many rows fit under 100 after padding, then check the scroll maximum and top index as 20 minus that count when the last item is selected. The reset test and the list-font test should compare against the measured row, not 15.

The font-only-once test should capture the initial row height before trying a 30-point font. Once the default font is set the height is no longer a constant.